When an answer in the bubble sends the user to another application, the keyboard does not go straight there. Hiding the bubble makes the window manager activate the window before first, and KWin does this even while it activates the one asked for. Also, when the intention form is opened by its shortcut from another program, the window manager may not give the form the keyboard. The wanted outcome: the keyboard lands where the answer sends the user, and a form opened by the shortcut gets the keyboard.

Today `BubblePanelController::hide` hands the keyboard back to the window the user was in, then hides the panel and refuses focus, all at once. That is fine when the user simply closes the bubble. When the answer being carried out brings another application forward, the active window goes away before that request is made, and a window manager picks the previous window first. So when `PanelKeyboard` reports that it is answering and the panel holds the keyboard, I defer the hide. With `afterAnswer` it runs once the answer is done. With `whenLeft` it waits until another window is active when the user was sent on, and only then unmaps.

I move the old body into `unmap` so both paths share it. Edge case: the bubble may be shown again before the deferred step runs. In that case I skip the unmap, and only give the keyboard back when the panel no longer accepts focus. The `whenLeft` callback re-checks `isShown_` for the same reason.

Separately, `takeKeyboard` lets the intention shortcut ask `takeOnceShown`, but only while the bubble is shown. Tests should cover: a hide during an answer that sends the user on leaves the panel mapped until another window is active, and a hide outside an answer unmaps at once.